Single-precision blocks always take the long way: the host's floats are widened into the engine's scratch buffers, rendered, and narrowed back. Often the tone is held back and silent, and all the engine does to a piece is multiply it by one gain. That round trip is then wasted work.

Such pieces should go straight from the host's input to its output. The samples must be identical to the bit, NaNs and subnormals included. The engine's state, and how often the host is asked for the time, must also end up exactly as if the piece had been rendered. Blocks whose buffers overlap must still come out right.

Today ProcessFloat hands RenderInPieces an attach step and a collect step. Each piece of at most blockSize frames is converted into the scratch buffers, rendered by RenderBlock, and converted back into the host's buffers. Nothing looks at what the engine will do with the piece. A block where the engine only scales by one gain therefore pays for two conversions and a full pass of the sample loop. Its output is just each input sample times a gain, rounded back to float.

I want RenderInPieces to take a third step, a scale callback, tried first for every piece. If it reports that it finished the piece, attach, RenderBlock and collect are skipped. Otherwise the piece renders as before. Deciding per piece, not per host block, matters. The tone can ramp out partway through a long block, and mix or pan smoothing can still be moving. The engine has to tell the binding whether this piece is a pure gain, and it must still advance everything it would have advanced: carrier and iso phases, LFO phases and increments, the current mix and pan, samplesPerWholeNote, and the host time requests. Making the binding skip the engine outright would desynchronise all of that, so the engine stays in charge and only the sample work moves into the binding. The LFO state probably also needs to sit apart from the per-sample voice struct so the sample loop keeps its fields in registers. That is a separate concern from the gain path.

The scaling itself has to repeat the engine's arithmetic exactly. The engine widens each float to double, multiplies by a double gain, and rounds to float. So the new conversion helper does the same three operations in one pass. It needs a replacing form and an adding form to cover the process modes. Because every step is the same operation on the same value, a signalling NaN, a subnormal and a negative zero come out with the same bits on both paths. Whatever the widening does to a NaN's payload happens in both.

Aliasing is the main trap. The path is only valid when every channel is connected, there are as many outputs as inputs, and every host pointer is there. Each output must also be either its own input's buffer or clear of every input over the block's frames. If an output is another channel's input, scaling channel by channel would overwrite an input before it is read. Such blocks must fall back to the scratch buffers, which read all inputs first. An output equal to its own input is fine as long as the helper reads each group before writing it.

The binding tests need a case that pins this down. I'll drive two plugs side by side with the same parameters: one through ProcessFloat, one rendering the same samples in double and narrowing afterwards. They go through a sequence of blocks: playing, stopping so the tone ramps out, quiet blocks that change tempo, pan and mix, then playing again. The input carries a signalling NaN, a subnormal and a negative zero, and outputs are compared as raw bits. After each block the test compares the engine's block state between the two plugs, along with samplesPerWholeNote and the number of host time requests.

Finally, a swapped-output block, with each output being the other channel's input, must come back with the channels exchanged. That shows the overlap check sends it down the scratch path.